The camera simulator's oversized-body hostile mode can only send its huge generated JSON body with a Content-Length header. A real misbehaving camera might instead send it as a chunked body, or with no length at all and end it by closing the connection. The client has to cap oversized replies whatever the framing, so the simulator should be able to produce all three forms. That way each path in the client can be exercised against the simulator.

Today streamBody writes the head and then, from slotBytesWritten, keeps appending generated pieces of kStreamChunk bytes while the socket holds less than kStreamLowWater. When the offset reaches m_nStreamSize it disconnects. The body bytes go out raw, which is right for the Content-Length form. It is also right for a close-delimited body, where the caller only has to drop the length header. A chunked body is different: each piece needs its hex size line and a trailing CRLF, and after the last piece comes the zero-length terminator. Only the writer can add that framing. Building the whole framed body up front in the caller would defeat the point of streaming a huge body with little buffered.

So I give streamBody a bChunked flag and keep it in a new member, m_bStreamChunked, next to the other stream state. In the loop I wrap each piece with QByteArray::number(nLength, 16), kLineEnd, the data and kLineEnd. At the end I write "0\r\n\r\n" before disconnecting. The terminator goes out only when the stream completes, and the existing m_nStreamSize > 0 guard keeps a zero-size stream from emitting a stray terminator. The header file has to change for the new signature and member. The server then picks the framing from its config and rewrites the head to match. A test should undo the chunking and check that the body is the expected size and content and that the stream ends with the terminator.